The clock-reading and action checks in this test file verify that every test named in a "wozu" text ("Suite.Name") actually exists somewhere under tests/. That lookup is written as a private helper inside this one file, so other tests that also name tests in free text cannot reuse it and would have to copy it. I want this "does the named test exist" check to live in one shared place that any test can call. Both existing checks should keep reporting missing tests exactly as they do now.

Right now `unbekannteTests` sits in the `uhrstellen` namespace and takes a `const char*`. On first use it builds a static string: it walks every `*.cpp` below the directory one level above `ZAVEVOZ_TEST_SUPPORT_DIR`, concatenates their contents and strips the spaces. It then matches `Suite.Name` patterns with a regex that wants both parts to start with an uppercase letter. A name counts as found if the concatenated text contains "(Suite,Name)". Anything else comes back as "Suite.Name: kein Test". `JedeLesungDerUhrIstGenannt` and `JedeHandlungIstGenannt` call it for each `wozu` entry.

The logic itself is fine. The trouble is where it lives. Other tests that name tests in prose, probably coverage or documentation checks, need the same lookup, and a file-local helper invites copies that drift apart. So I am moving it into a shared `testnamen.h` with a matching source file, under the name `UnbekannteTests`. I am changing the signature to take a `QString`, which is the more general type, and the call sites here convert with `QString::fromUtf8`. I considered leaving the helper here and exposing it from this file, but the support directory is where shared test code already lives, next to `support/mitternacht.h`. A dedicated header also keeps this file's include list honest.

The moved code has to keep the lazily built static index, so the tree is scanned once per process no matter how many callers there are. It also has to keep the space stripping, so `TEST(Suite, Name)` still matches "(Suite,Name)". The new source needs `ZAVEVOZ_TEST_SUPPORT_DIR` and has to be added to the test build. I still need to check the build file for that. The `QDirIterator`, `QFile` and `QRegularExpression` includes here may become unused once the helper is gone. One quirk stays as it is: the substring check also matches text in comments and in the `wozu` strings themselves. That is not new.

The two existing tests already exercise the shared function through their `wozu` entries, so they pin that behaviour down. A small direct test of `UnbekannteTests` would also help. It should cover one name that exists, one that is made up, and a text with no names at all. It should check the exact "kein Test" message.